The progress view's chart test reaches straight into Qt Charts objects: it reads the line series' points and casts the attached axis to a category axis to read its labels. That ties the test, and the progress panel's public surface, to the charting library's internals, so any change to how the chart is drawn or loaded breaks the test. The test should check what the chart shows: points per series, day labels and the upper limit of the seconds axis. It should also fail clearly when the chart is unavailable.

Right now the test selects the first operation, computes the expected points with ::andamento on the register's series for "nicolo rossi", and then compares serEsatte->points() and serSecondi->points(). It then takes serEsatte->attachedAxes().constFirst(), casts it with qobject_cast to QCategoryAxis and compares categoriesLabels(). That is why the test includes QCategoryAxis and QLineSeries. The dependency comes from the panel exposing its raw series as members. The cast can also return null without any message if the axis order changes.

I plan to move the chart behind its own widget, probably one the panel loads as a separate module, held in a grfAndamento member. That widget offers a plain snapshot of what it is showing: esatte and secondi with their points and a maximum, plus the day labels in giorni. I prefer this to keeping the series public and just wrapping the cast. A value snapshot lets the test compare data without any Qt Charts header, and it leaves the chart free to change how it renders. The Qt Charts includes leave the test, and the test includes graficoandamento.h instead. The panel code and the build setup probably need a matching look, including what happens when the module cannot be loaded.

The test should check that grfAndamento is non-null, and use QVERIFY2 with a message saying the chart's module was not loaded, so a missing module gives a clear failure and not a crash. It should keep the same expected points for both series and the same two labels ("03/12/2026\nliv. 1, 2" and "05/12/2026\nliv. 2"). It should also check that the seconds axis maximum is 10.0, which the old test never checked. The checks on tblGiorni and on printing stay as they are.